Several source files in the schema validation code, and at least one test, do not follow the project's formatting rules. Function definitions open their brace on the same line as the signature, some statements run past the line limit, and some wrapped lines should be joined. Running the formatter over these files therefore produces a large, noisy change and hides real edits in reviews. I want these files brought in line with the formatter's current output, with no change in behaviour, so that future formatting runs leave them untouched and diffs show only real changes.

Today every function definition in this validation file opens its body on the signature line: `is_string_like_type`, `number_fits`, `converts`, `type_step`, `name_keyword`, the `JsonSchema` members `validate`, `validate_at`, `validate_with_root`, `validate_checked`, `check_type`, `check_type_by_value`, and the free function `resolve_data_ref`. The formatter's rules instead put a function's opening brace on a line of its own. Control statements such as `if`, `for` and `try`, and the anonymous namespace, keep their braces attached. So only function bodies need to move, and everything inside them keeps its layout.

The cause is that the code was written in a different brace style than the one the formatter now enforces. It is not a logic problem. Nothing in these functions is wrong; the mismatch only shows up when the formatter runs and rewrites them. I would rather let the formatter make these edits than fix braces by hand. Doing it by hand invites inconsistencies, such as a missed definition or a control-statement brace moved by mistake. Letting the formatter do it guarantees that the next run is a no-op.

One statement needs more than a brace move. In step 9 of `validate_checked`, the range-for over `extraKeywords` and its call to `extra->validate(...)` sit on one line that is too long. That call should go on its own indented line under the loop header, without adding braces. Multi-line signatures such as `validate_with_root` and `validate_checked` keep their parameter continuation lines as they are; only the closing `const {` becomes `const` with the brace on the next line. Comments and numbered step markers stay exactly as they are.

The same rules apply to the sibling files. In the keyword classes file, `clamped_number`, `is_multiple` and the various `validate` overrides get the same brace treatment. In the reference-resolution file, `has_scheme_authority` is short enough to collapse onto one line, and the wrapped hex check in `decode_pointer_token` fits on one line and should be joined. `resolve_uri`, `parse_ref`, `resolve_ref`, `value_type` and `value_type_checked` move their braces. In the JSON reader test, the immediately invoked lambda that builds the oversized integer gets re-indented under the `<<` operator. Other files probably need the same pass, and I still need to run the formatter across the whole tree to see what else it touches.

The risk to watch is an accidental semantic edit hiding among many whitespace edits. The loop in step 9 is the one place in the validation file where a statement actually changes shape. I'll check that it still has a single-statement body and that `check` is still passed through. Likewise, in the test the lambda must still be invoked immediately, with its result streamed into the vector.

For verification, the existing test suite should pass untouched, since behaviour must not change. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further edits. If the project has a format check, it should now be clean for them. I won't add new behavioural tests, because there is no new behaviour to cover.